Two back ends in one process should share nothing, yet today the sign-in code reads the sandbox flag straight from the process environment, and the environment lookup lives in the platform folders code. Each back end should read settings, folders and sign-in through its own environment, so that tests can run two side by side with separate tables.

Right now this file defines `process_environment()` in the platform layer. It returns a lookup that calls `std::getenv` and, for HOME only, falls back to `getpwuid_r` with a 16384-byte buffer. The sign-in code ignores the injected lookup entirely and calls `std::getenv("DRAVENKOL_TT_SANDBOX")` itself. That means a back end built with a test table still sees the real process environment for the sandbox switch. The lookup is needed by more than folders now: settings and the oauth helpers use it too. So I'm moving `EnvLookup` and `process_environment` into a core environment header. The platform header re-exports them with `using`, which keeps existing callers compiling.

I'm threading the lookup through a per-back-end context rather than adding a second global for tests, because globals are exactly what make two back ends collide. The oauth helpers take `Context&`. If the context has no environment, they treat the flag as unset and answer "live". The body I'm deleting here should reappear unchanged in the core source file; that still needs a check, including its includes. A test should build two back ends with different POLYGON_API_KEY tables. It should then show that their keys, credentials, store and grants stay apart.